lumeno-render lets two kinds of quiet failure through. A script event timed after the last frame that `--frames` allows is dropped without a word, so a user who shortens a render cannot tell that input went undelivered. A run given none of `--out`, `--video`, `--frames-out`, `--dump-particles` or `--save-settings`, and no statistics, finishes silently and looks like a real render. Both should produce a short message on standard error naming what was lost or which options write files. Writing the end-of-run state should also report each failure that occurs.

Today `WriteState` in the render driver does three jobs inline. It saves the canvas through `SaveCanvas`, as `.hdr` or `.bmp`, when `--out` is set and is not a PNG, and catches failure through the `ErrorBoxesToStandardError` it is handed. It writes raw `Particle` records to the `--dump-particles` path with an `ofstream`. It saves the settings record. It returns 0 or 1. Separately, `Run` reads the script and renders without checking the frame of any event. After `PrintStats` it returns without regard to whether anything was produced.

The missing messages come from how the pieces fit together rather than from a crash. The script parser keeps every event and sorts them stably by frame. The frame loop only delivers the ones whose frame it reaches, so events past `options.frames` vanish. Likewise nothing in `Run` asks whether the options write anything. I want the late-event check done right after `ReadRenderInputs` and before the engine and its context are built, so the warning comes before the long part of the run. The counting goes in the script module as `EventsAfterLastFrame`, which returns an empty string when all events are delivered. The driver only prefixes it with "lumeno-render: warning: " and the script path. That dereference of `scriptPath` is only reached when the string is non-empty, which needs events, which needs a script, so a run without a script never touches it.

For the state files I would rather move the writing into its own unit, `WriteStateFiles` behind `state_files.h`. It takes the options and the whole `CRenderEngine` and fills a vector of messages. The driver then prints each message through `Fail` and returns 1 when `WriteStateFiles` reports failure. This drops the `fstream` and settings includes here. `WriteState` no longer needs the particle system or the error boxes passed in, though `Run` still constructs `boxes`. I still need to check that the new unit keeps the "the picture is in" note and the canvas-error capture that the boxes gave. Keeping the error-box handling out of the driver probably also makes the writing testable on its own.

The nothing-written note fires only when `WritesFiles` is false and `options.stats` is `StatsFormat::None`. If statistics are printed, the run already shows something. The note is informational and leaves the returned status alone. Its text lists `kWritingOptions` joined with commas and a final "and", so it stays in step with the names in the usage text. Edge cases for late events: an event at exactly the last frame counts as delivered because the check is strictly greater. With zero frames every event is late. Singular and plural wording must both read correctly.

Tests should pin `EventsAfterLastFrame` on an unsorted script once parsed. That means no message when the frame count covers the latest event, one late event in the singular, several in the plural naming the first late frame, and zero frames dropping everything. A test for `NothingWrittenNote` should fix its exact wording. A test for `WritesFiles` should show each of the five options turning it true.